Building a byte string by repeated appends is quadratic, because each plus of a byte string copies the whole partial string. A string that only the pending append holds should be extended where it stands. Plus of a byte string and a number should join the number's text the same way.

Right now held_only_by_redex is declared in the structure family's header and defined in its source. It is the test for whether an argument is held by nothing but the redex, and the redex by nothing but the handler, so that the argument can change in place with nobody seeing it. The numbers code's plus on two byte strings goes through same_kind, which always builds a fresh atom from the joined contents. I want binary_primitive to send byte-string plus to a path that uses this same test to decide whether it may grow the left atom in place. Numbers should not have to depend on the structure family for that. So I am moving the function, as an inline, into the numbers argument header next to redex_arguments, and removing its declaration here. Callers in the structure sources probably need that header included, which I still need to check.

Growing in place depends on atoms having spare room. That means a make_atom_with_room constructor plus atom_room. A pooled text must never grow past the pool limit, because free_atom picks the block's source from the length. My tests should check that a shared left operand is left unchanged, that a lone one is extended correctly, that bytes plus a number appends the number's text, and that crossing the pool limit is handled. The comment columns here are realigned while I am in the file.